When a wave is imported from the import dialog, the table goes to the unit with whatever number of points the preview had. Its sample rate is computed as the chosen frequency times that count. The unit, however, walks only as many table points per period as its plan for that frequency holds. So an imported wave can play cut short or stretched, not as one clean period at the frequency the user picked. The stored rate is also held as a float, which can nudge the frequency away from the chosen value. Imported waves should play as exactly one period at exactly the chosen frequency, whatever point count the preview used.

Today `CWaveFileCommands::Import` takes `dialog.Points()` as the table and sets `nPointsPerPeriod` to its size. It computes `fSampleRate` as `dialog.Frequency()` times that size as a float, then calls `ApplyArbWave`. Nothing asks the unit how many points it will actually walk per period at that frequency. That count is `m_nPoints / m_nPeriods` of the plan it reports, and a table of any other length plays wrong. The instrument session already handles this for SCPI-played waves: it resamples to the plan's count through a static `PlanPoints` helper. The import path never learned to do the same.

Rather than copy that helper, I move the plan count onto `CDeviceControl` as a public `PlanPoints()` and repoint the session to it. Then I add `PlanPointsFor(hz, patience)`. It sets the frequency if the record differs, waits a bounded time for `PlanSettled()`, and returns 0 for a demo or lost unit or a timeout. Import asks for the plan with a short patience of 500 ms. If the plan is positive and differs from the table size, it resamples the volts through `CWaveResampler::Resample` and `Scale` with `SCALE_KEEP_VOLTS`, so the levels stay within the output's limits. A resampling error goes to the user through `Warn`, and the import stops. When no plan comes back, the table goes unchanged, as before. That is a fallback, not a guarantee.

Two more things matter. I read the frequency from the dialog once, into a local, so the resample and the rate both use the same value. After `ApplyArbWave`, the float rate may have moved `m_dFrequency` off the chosen value. If so, I set the frequency again through the control. Both checks are guarded on `m_pControl`, so a document without a control behaves as it does now.

The test should import a wave and wait until the unit reaches it. Then it should check that `m_nPointsPerPeriod` equals the simulated unit's points divided by its periods. For a sine, the value a quarter period in should be a real peak, and the value three quarters in its mirror trough. That pins down one whole period, independent of the preview's point count.